The CLI profile-command tests do not follow the formatting the rest of the codebase is moving to. Access specifiers sit flush left. Many assertions, helper signatures and loop headers run past the column limit, which makes them hard to read and review side by side. I want this test file brought into line with the shared formatter settings so that running the formatter leaves it untouched. Formatting churn should then stop showing up in unrelated changes. The tests must keep checking the same things, with identical arguments, expectations and messages.

The ProfileCommands fixture and its tests sit in this file. They cover assigning to Caps Lock and G3 and reading the working file back as JSON. They also cover rejecting bad arguments, refusing damaged backup files before the keyboard is touched, and exiting with kExitNoKeyboard when the simulated keyboard is unplugged. The problem is layout, not behaviour. The `protected:` label is at column zero, and several statements are far wider than the project's column limit. These include the `Record` helper's signature and its `ReadDeviceKeyRecord` call, the JSON `find` assertions built on long raw strings, the streamed failure message in the bad-arguments loop, and the vector-of-vectors literal in the no-keyboard test. Sibling test files such as the KeyboardSync fixture are being reformatted to the same rules, so this file would stand out if I left it alone.

I am choosing to apply the formatter's output rather than hand-wrap lines to taste. Hand-wrapping would drift again on the next edit, and the point is that a formatter run becomes a no-op. The style implied elsewhere is consistent. Access specifiers are indented two spaces. Case labels get their own lines, as in the ModifierRecord switch. Free functions like NameLength are no longer one-liners. An in-class body that fits, like `SetUp`, probably may stay on one line. I expect `SetUp` to collapse to a single line here, because its whole body fits.

The raw-string JSON expectations are the awkward edge case. The literal for the Caps Lock slot is longer than the limit by itself and cannot be split without changing what is searched for. The formatter can only move it to its own line under `find(`, and I must not touch its contents. The same applies to the G3 media fragment. Breaking either string, even with adjacent-literal concatenation, risks a subtle mismatch in spacing. I leave them intact and accept that two lines stay over the limit.

The trailing comment on the bad-header assertion is another small wrinkle. When the `<< badHeader.err` moves to a continuation line, the comment "the format message" goes with it. It still describes the streamed error text, so keeping it attached to that line is fine. In the for-range loops, the formatter breaks after the colon, and in the no-keyboard loop it lays the initializer list out one element per line. That reads better anyway, since each element is a separate command being checked.

Nothing outside formatting should change in this file. Argument vectors, exit-code constants, the `0x03A` key code, the expected `DeviceKeyRecord{0x02, 0x02, 0x39}` and the `static_cast<std::size_t>(k) * 3` offset all stay as they are. The related macro-area work moves modifier and mouse packing onto a shared `KeyRecordOfCode`. That work lives in other files and is covered by their own tests, so I will not fold behaviour edits in here.

For verification, no new test is needed. The existing suite should pass unchanged, which shows the reformat altered nothing semantically. A second formatter run over the file should produce no differences. I will also check by eye that the two raw-string literals are byte-for-byte what they were.